Several test helpers each drive libjpeg's compressor by hand. The image fixtures' EncodeJpeg, the JPEG decoder test's Compress, the picture fixtures' MakeJpeg and the CameraJpeg helper all repeat the same setup: error manager, memory destination, dimensions, colour space, defaults, quality, the scanline loop, and freeing the output buffer. Any fix or tweak to how test JPEGs are built has to be made in four places, and the copies already drift apart in small ways. I want one shared way to encode a JPEG from rows in the test support code, and these helpers should use it without changing the images they produce.

Today EncodeJpeg converts the QImage to RGB888 and then runs its own libjpeg session. It picks one, four or three input components (grey, CMYK or RGB) from JpegOptions, calls jpeg_set_defaults and jpeg_set_quality, and may turn on simple progression. It sets restart_in_rows and restart_interval, then writes rows one at a time. Grey rows get a 299/587/114 weighted luma. CMYK rows copy R, G, B and store K as 255, which is Adobe's inverted CMYK with no black. RGB rows point straight at the image scanline. The other helpers repeat the same boilerplate with their own pixel sources.

The picture fixtures are the natural home for a shared helper, since MakeJpeg there already has the general shape. I am turning its body into EncodeJpegRows(w, h, components, quality, fill, settings, afterStart). It maps the component count to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB. It applies defaults and quality, then the optional settings callback, starts compression, runs an optional afterStart (for MakeJpeg's APP1 marker), and asks fill for each row into a buffer of width times components. The header forward-declares jpeg_compress_struct so callers need not pull in jpeglib.h just for the signature.

For EncodeJpeg I include the picture fixtures header. I compute the component count the same way as before and pass a fill lambda. The lambda reads rgb.constScanLine(y) and writes grey, CMYK or plain RGB bytes into the row. I could have kept the zero-copy trick of handing libjpeg the scanline pointer directly, but the helper owns its buffer. Copying three bytes per pixel with std::copy_n is a small cost for a test fixture and keeps the interface simple. Progression and the restart fields go in the settings callback. That places them after jpeg_set_defaults and jpeg_set_quality, the same order as now. jpeg_simple_progression has to follow jpeg_set_defaults, and it does.

I need to check the edge cases. The grey formula must stay byte-identical, including the integer division by 1000 and the truncating cast. The CMYK path must still write K as 255 in the fourth slot. The helper's row buffer is sized from components, so four-component rows fit. The in_color_space choice in the helper must match what EncodeJpeg picked before, and it does for 1, 3 and 4. std::copy_n needs <algorithm>. It is probably already pulled in, but that still needs a look.

The other callers move over the same way. The decoder test's Compress copies a stride of width times three from its flat buffer and sets restart_in_rows in settings. CameraJpeg passes its per-pixel sensor noise as the fill and uses no settings. MakeJpeg keeps its exifBytes check and its noise state in the lambda. It clears write_JFIF_header in settings and writes the marker in afterStart. Since fill is called once per row in order, stateful generators like the noise LCG and the normal_distribution draw the same values as before.

Tests should pin down that output is unchanged. That means decoding EncodeJpeg output for grey, CMYK, progressive and restart-interval options and checking dimensions, component counts and colours as the existing tests expect. MakeJpeg with Exif should still carry its APP1 segment and no JFIF header. The decoder test's restart-row images should still decode the same.